Every part of the program that deals with settings fields keeps its own copy of which fields exist and where they live. The edit history has its own list of per-column, per-band and device-wide fields for working out what an edit changed. The device protocol and the presets dialog keep similar lists. When a field is added or moved, every copy has to be updated by hand, and a missed one fails quietly: an undo step that never records a value, for example. The edit history should take its fields from the single shared description of settings.

Today this file builds its own walk over the record. ForEachPlace lists ten per-column fields, three per-band fields and five device-wide ones. It visits each per-column field for every column and each band field for every column and band, then the device-wide fields once at column 0. DiffSettings uses that walk to compare two DeviceSettings through ReadSettingsField and records a FieldChange with field, column and band for every value that differs. ApplyChanges writes before or after values back through WriteSettingsField. SamePlace compares the three coordinates one by one. Those hand-kept arrays are exactly the kind of list that drifts from the layout in the device protocol and from the dialog's rows.

Since the settings fields are getting one table that says each field's scope, its byte places and how it is edited, the cleanest step is to take diffing and applying out of the edit history entirely. Enumerating every place in the record is a property of the settings model, not of undo. DiffSettings and ApplyChanges should sit next to the field table, where the walk can come from each field's scope and not from a list here. I would rather not keep the lists in this file and merely check them against the table, because that still leaves two sources. A FieldChange then carries a single place value, so SamePlace shrinks to one equality check. Merging steps under a merge key keeps working as long as that place compares equal exactly when field, column and band all match.

Everything that built or read FieldChange members directly still needs a look, including whatever uses column and band for display. RestoreResponse and EditHistory::Record stay as they are. A test should diff two settings that differ in one per-column field, one band field of a later column and one device-wide field, and check that there are exactly three changes at the right places. Applying them forward and then backward should give back the original settings, and device-wide fields should never appear for columns other than 0.